The print panel counts the printout's pages before it opens, but the accessory in the panel (the section checkboxes, for one) can change how many pages there are, and the printer picked there may have a different printable area from the one the page setup assumed. The range the panel accepts and the pages printed can therefore be wrong, and wide tables can run into the paper the printer cannot reach. Pages should be counted after the panel closes, for the chosen printer and choices. A typed range should be honoured in full, and a range with no pages should be told to the user.

Today runPrintPanel asks the printout for pageCount() up front and uses that number both as the panel's maximum and as the basis for the range. After the panel it takes a single from/to pair: fromPage−1 and the larger of toPage and fromPage, minus one. printPages then clamps that span to the printout's pages. This has several effects. A range typed against the old count is cut short or quietly emptied. Only one contiguous span is honoured. The printout never learns which printer was chosen, so a view such as SuiiShisanPrintView stays laid out for the page setup's printable area rather than the real one.

I'll split the count in two. A new virtual, pageCountAtMost, defaults to pageCount and gives the panel its upper bound, so any accessory choice can still be typed. A second virtual, printerChosen, receives printer.pageLayout() once the panel is accepted. Its default returns true. A printout that lays itself out by the printable area redoes its layout there, and returns false after alerting when its columns no longer fit. Only after that do I call pageCount().

The range becomes a list of 0-based page indices from a static pagesInRange. It gives every page, or the pages of the typed ranges that exist. printPages and printToPdfFile then take that vector in place of from/to, and skip pages the printout lacks. Computing the list before printing lets me tell the user when it is empty, naming the total, instead of printing nothing silently.

Returning false covers three outcomes that mean nothing gets printed: a refused layout, a zero count, or an empty range. The header comment needs updating to say so. Any other callers of printPages probably need to move to the vector form.

Tests should pin down these cases:
- pagesInRange for all pages, a range past the end, and multiple ranges.
- The printout is counted after printerChosen.
- The panel maximum follows pageCountAtMost.
- The alert appears on an empty selection.